Each live monster copies every fixed property of its monster type: name, sprite, sounds, damage, speed, frame and clip sizes, and drop rate. These copies sit beside the state that changes during play, so any new type property has to be copied by hand. A live monster should keep the type it was spawned from. Only health, death duration and friendliness need to stay separate, because they change in play.

Right now Monster repeats the fields of MonsterType one by one: Name, Sprite, the three sounds, Damage, Speed, FrameWidth/FrameHeight, ClipWidth/ClipHeight and ItemDropRate. Spawning probably copies them across field by field. I'm replacing that block with a single MonsterType Type member. Health, DeathDuration and Friendly stay on the monster itself, because they start out as the type's values and then change through hits, the corpse count-down and scripts. I'm moving Friendly's comment up next to the other two and rewriting the struct comment so it says this. I considered a pointer or reference to the shared type instead. A stored copy is simpler, and it can't dangle when the type tables change.

In this file, DrawDeathMark's room calculation now reads monster.Type.FrameWidth and monster.Type.FrameHeight. Every other reader has to change too: RefreshClipBoxes, MonsterFrame, MonsterClipBox, DrawMonster, and the test helpers that build monsters. The spawn code still needs checking so that it fills Type and also seeds the three live fields. The spawn test should pin every Type field, and it should separately check Health, DeathDuration, Friendly and ID on the monster itself.